Code that runs inside a task, timer or fd callback has no way to find out which run loop is dispatching it. Today it can only ask a specific loop whether it is running on the calling thread. Callers such as app or web-view code need to ask "which loop am I on right now?" and get nothing when they are not on any. The answer must stay correct when loops run nested, from run(), runUntilIdle() or runUntil().

Right now RunLoop tracks who is running it through impl_->runner. Each of run(), runUntilIdle() and runUntil() swaps it to the current thread id and saves the previous one. That answers isRunningOnCurrentThread() for a loop you already hold. It cannot go the other way, from the thread to the loop. To get that I'll keep a thread_local RunLoop pointer in the anonymous namespace and expose it through a static RunLoop::current(), which returns nullptr off any loop. Scanning all loops for a matching runner id would need a global registry plus locking. It would also be ambiguous under nesting, because an outer and an inner loop can both have the same thread as runner.

Nesting is the real edge case. A task can call runUntil() on another loop, or on the same one, and when that inner call returns, current() has to report the outer loop again. So I'll use a small RAII guard that saves the previous pointer on entry and restores it in its destructor. It also restores on early returns and exceptions out of the run methods. I'll make it non-copyable, and every one of the three entry points has to create it first thing. The header needs a declaration with a comment saying "innermost loop or nullptr". Tests should check that current() is null outside any loop, equals the loop inside a posted task for each entry point, and returns to the outer loop after a nested runUntilIdle().